rst_ only rejects n > nm. A null pointer argument, or a null eigenvector array when eigenvectors are requested, goes straight into the iteration instead of being reported through ierr. rst_ should report bad arguments the same way as the other ierr-returning drivers, leaving every array untouched.

Today rst_ has one guard. When n exceeds nm it sets ierr to 10n and returns. Otherwise it dispatches on matz to imtql1_, or to the vector path. It never looks at whether nm, n, w, e, matz, z or ierr are null. The sibling routines (rsp_, figi_, figi2_, bakvec_) are moving to the shared eig_check_args / eig_reject pair from eigsys.h. So I want rst_ to go through the same check rather than extend its own ad hoc test, which keeps the codes consistent across routines. The one subtlety is z. It only matters when matz is non-zero, so I wrap it in eig_if_used guarded on matz being non-null and non-zero. That way a null z with matz == 0 is not rejected, and a null matz is not dereferenced.

The header comment's ierr description has to change. Callers should now look in eigsys.h for the code instead of assuming 10n, and the eigsys.h comments still need a look to confirm what code n > nm now produces. The new table-driven test covers rst_ as "mnddzde". It should confirm that nulling each argument in turn produces a rejection and that the sentinel-filled arrays stay untouched. It should also confirm that z may be null when matz is 0.